When a reverse connection is recognised as a QQ account, it always takes over from any older reverse link of the same account. It does so even when the older link still works and answers. The order of events is also loose. A connection that closes while it is being recognised can still have its account added and a login announced. A full account list still closes the older links. The login flag gets set on whichever link matches by QQ, not on this connection.

Wanted: a working older link keeps its place and the newcomer is closed. Plugins hear login and close once each, in order. A server started without a token logs a warning.

Today `recognise` takes `g_linkCs` and walks `g_links` for other reverse links with the same `accQq`. It takes a reference to each and wipes its slot on the spot, and carries over their `loggedIn` into `inherited`. Still under the lock, it writes the QQ into this connection's slot. Only then does it call `hx_cfg_account_add`, close the old links and log. Finally it calls `ob_link_swap_login(qq, true)` to decide whether to tell the plugins. So the old links are gone before we know whether the account could even be added. In the full case they are closed anyway and the function returns, leaving this slot labelled with a QQ that was never added. If this connection's slot vanished meanwhile, the account is still added and, probably, a login is still told. The swap goes by `selfQq`, not by connection, so it can flip another link's flag.

The first thing I want is for an older link to get a chance to show it is alive. It must not be displaced just because someone claims the same QQ. I collect the older connections under the lock, taking references only. Then, outside the lock, I ping each with `hx_ws_ping_wait` for at most a short probe time, about two seconds, and stop at the first that answers. Waiting under `g_linkCs` would stall every other table user, so the probe has to happen with the lock released. If one answers, I release the references, log an error naming the QQ and the peer, and close the new connection. I do not make the opposite choice of always preferring the newcomer, because without a token the QQ claim is only what the other side says. When no token is configured, server start logs a warning, so an operator notices.

If no older link answers, the rest must be ordered against this connection's close. I hold the new `g_obTellMu` across the whole of it, and `on_ws_close` presumably takes it too, which I need to check. Then either the close waits for the login notice, or the close comes first and the slot is gone. After taking it, I recheck `ob_slot_of(c)` before touching the account list. Only after `hx_cfg_account_add` succeeds do I clear the older slots, label mine and set `loggedIn = true`. `told_before` comes from the old links and from my own previous flag, so the plugins are told at most once. If my slot is gone by then, I undo an account I just added with `hx_cfg_account_remove`, which I should confirm exists, and close nothing. A full list releases the older links without closing them. The older links are closed only once the takeover is recorded.

`ob_link_swap_login` changes signature elsewhere to take a connection. I no longer need it here, since the flag is set directly on my slot under the lock. Other callers need updating to the new form. The early `if (!ob_slot_of(c)) return;` covers a connection that closed while its identity was being asked. The probe loop skips links that `hx_ws_is_open` already reports as closed, so a dead socket costs no wait.

Edge cases are several older links, of which only one needs to answer, and a recognition thread that blocks during the probe. That thread is not a receive thread, so waiting is allowed there. There is also a race where the older link closes during the probe; its own close path then clears its slot, and my later walk simply skips it.

Tests should pin down these cases:
- A responsive older link keeps its slot, and the newcomer is closed.
- A silent older link is replaced, and login is told once, not twice.
- A connection closed during recognition adds no account, or removes the one it added, and tells nothing.
- A full list leaves older links open.
- A token-less start logs the warning.